The router device class does its own text handling for device answers: reading INFO key/value lines and wrapping configuration and language lists as XML. It treats the answers as Unicode strings even though they arrive as raw bytes, and the logic is mixed in with network and state code. That makes it hard to test and easy to get subtly wrong. The text handling should work on bytes, live on its own and be testable on its own.

Today CKestrelDev carries static configListXml and languageListXml helpers. Alongside them it keeps a file-local strippedLines function and XML frame constants. parseInfo splits the QString on CRLF and inserts upper-cased keys, returning false on a line without a colon or on empty input. It also pairs IP_LIST with IPMASK_LIST by splitting both on semicolons. The MDAP layer around it is moving to QByteArray, so I am pulling all of this into a separate text reader, CKestrelDevText, that takes bytes. The client still hands text on as Latin-1, so I pass text.toLatin1() rather than reworking the reply path yet. parseInfo then maps the reader's result back: a line without a colon still yields false, and only a fully read answer yields true. The address pairing comes from infoAddressList, and the main address is still skipped when it repeats.

With the XML helpers gone from CKestrelDev, the test here that calls CKestrelDev::configListXml and languageListXml no longer compiles. Its cases need to move to a test for the new reader. Those cases are the stripped file lines, the list ending at the "Factory defaults" entry, the header and "??" language rows, and escaping of <, > and &. The file comment should also drop INFO parsing and the XML answers from its list.